The test harness that stands in for the platform keeps a record of every sound request it receives. If it runs for a long time and nobody reads that record, the record grows without limit. It should stay bounded while still holding the most recent requests.

Right now the receive loop pushes every sound event's file name onto pedidos whenever sonido_ is 1. Nothing ever trims that vector, so a harness left ticking keeps growing it. The fix is a cap, maxpedidos, set at 100000, with the push moved into a small helper, anotarsonido. When the vector is at or over the cap, I erase the oldest half before appending. Dropping half at once means the erase, which shifts every remaining element, happens rarely rather than on every push. That keeps the cost amortised without switching to a deque. Tests and callers probably index pedidos as a vector, so keeping the type avoids touching them. The newest names always survive, which is what a reader of the log cares about.

A test should feed maxpedidos + 1 sound events through recibir. It should then check that pedidos is no larger than the cap and is not empty. The event that trips the trim is the boundary case: at exactly maxpedidos entries the trim fires first, so the count drops to half and then gains one. The cap is public and static so the test can refer to it by name.